Several engine test programs copy the same startup sequence in their main functions: silencing audio output, registering the content scheme before the application starts, and setting shared OpenGL contexts. Any change to this setup must be repeated in every test and can drift between them. Each test should get this setup from one shared place.

Every engine test's main currently does the same steps in the same order. It sets VELBROOK_AUDIO_OUTPUT to "null", calls staticEngineParts() so the content scheme is registered before QApplication exists, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, instantiates the test object and hands it to QTest::qExec. The order matters because the scheme registration and the attribute have to happen before the application object is created. At least TestReading, TestReaderPlace and TestPlainWindowDemo repeat this word for word. A plain function would need the test object passed in, and the object can only be built after QApplication exists, so a function template over the test class fits better. It keeps each main to a single line and builds the object inside, after the app.

I'm adding a header with runEngineTest<T>(argc, argv). Each test then includes it instead of engineparts.h. I should check whether any of these files still calls something from engineparts.h directly; if so, the new header has to include engineparts.h itself. Other test mains that copy the same sequence probably need the same switch. Each converted test should still start, register the scheme and pass as before, and argc/argv must still reach qExec so test filtering keeps working.